The archive read-back check, run before a protection is kept, should refuse exactly the archives whose later extraction would fail because an entry lands on a place an earlier entry already took. Cases include a file written twice, the same path spelt differently, a folder where a file is or the reverse, a file where a parent folder was implied, an entry below a file, and a file named like the top folder. Harmless repeats, such as a folder listed twice or after its contents, must still pass. Read-back and extraction must agree on every case, and the refusal must name the offending entry in the usual message.

Right now read_back_archive can refuse an archive and name the entry it refuses. The existing test, RefusalNamesTheEntry, checks that with the unsafe-entry text. The promise that matters is narrower. If read-back accepts an archive, extract_archive has to be able to restore it. One way the two can disagree is a path taken twice. Extraction stops when an entry lands on a place an earlier entry already occupies, so read-back should notice the same collisions, and no others, and name the entry extraction would stop at. The refusal text should follow the familiar form "Protection refusée : « … » ne pourrait pas être restauré." and end with kArchiveDuplicateText.

I want the test to measure read-back against extraction itself rather than against my own idea of a collision. For each case I build the archive once with raw_archive. I feed it to read_back_archive on one MemSource and to extract_archive into a fresh staging folder on another. Then I assert that extraction succeeds exactly when no refusal is expected, and that read-back fails exactly when one is. When there is a refusal, I compare the full text so the named entry is pinned. A table of cases with SCOPED_TRACE keeps the failures readable.

The edge cases carry the weight. "Docs//a" has to collide with "Docs/a", so paths are compared after collapsing the spelling, and the name reported is the raw "Docs//a". A folder entry "Docs/a/" after a file "Docs/a" collides, and so does the reverse. "Docs/a/b" implicitly creates "Docs/a" as a folder, so a later file "Docs/a" is refused. An entry below a file is refused as well. A file "Docs" after the top folder "Docs/" collides too.

On the accepting side, a folder listed twice, even after its content, is fine. So is a folder entry that comes after a file whose path already implied that folder. Names that only look alike must not be folded together: "a" against "A", "a." against "a", and "ab/a" against "a". That means no case folding and no trimming of trailing dots, and prefix matching has to stop at a separator. The extraction half of each case confirms that these are really the rules the filesystem gives, at least on the platform the tests run on.